The symbol widget that draws an icon in a colour, or in the accent gradient when it has none, lives in one screen's header. Other screens keep their own copies of it, and the sidebar footer's gradient dollar sign is one of them. Other screens also keep their own text link buttons. These should be shared kit pieces so they look and scale the same everywhere.

Right now SymbolView is declared alongside TabHeading and RecordPaint in this header and defined in the matching source file. It centres a square of min(width, height) in its frame. It paints in a given colour or with a left-to-right accent→accent2 gradient, and its size hint follows the zoom through themed_.zi. The sidebar footer has its own GradientSymbol that does much the same, minus the slot width and the centring. It probably also ignores object-mode gradient coordinates. I'm moving SymbolView into the kit as its own header so anything can include it. I'm also adding a diagonal gradient option and a symbolRect accessor for callers that need to know where the glyph sits. The footer then uses SymbolView with std::nullopt and drops its private class.

This header now just includes the kit header, so existing users of SymbolView still compile. The same pass merges the three LinkButton/TextButton variants into one kit LinkButton, with aliases or small factories left where the old names were. Tests should check the size hint under zoom and slot width. They should check that a frame smaller than the size draws a smaller glyph that is never clipped. They should also check that the across and diagonal gradients paint from accent to accent2.